Some of the engine's public types still break the project's naming convention, where a type name starts with T (TVerbe, TOptions, TLexique, TLecture). The grid's line container is called LignesGrille, the grid cell is Cellule, and the option scope is PorteeOption. These three should become TLignesGrille, TCellule and TPorteeOption so that callers, tests and the lexicon code read consistently. This is a pure rename. Behaviour must not change, and every user of these types has to be updated so the project still builds.

In this file, TLexique::Donnees keeps a cache of conjugation grids keyed by infinitive plus spelling. The cache is an unordered_map from string to std::optional<LignesGrille>. GrilleDe returns a pointer into that cache: null when the engine doesn't conjugate the word, or when it reads the word as something other than the infinitive. Conjugable relies on GrilleDe and AucuneForme. The logic is fine. The only problem is the type name, which lacks the T prefix the rest of the code uses for types.

I'm renaming the type itself rather than adding an alias under the new name. An alias would leave two names for the same thing, and readers would keep running into the old one. Since the shared header is where LignesGrille, Cellule and PorteeOption are declared, those declarations get renamed there. After that, every user moves over: the round-trip test's Nommee and Source, the line reader in LitLigne with its Combinaisons<TPorteeOption::...> loops, the agreement helpers AvecParticipe, LegendeCellule, AccordDeCellule and PourquoiLisible, and the lexicon tests. Here that means the map's value type, the GrilleDe declaration and definition (re-indenting the continued parameter line so it stays aligned), the local optional in GrilleDe, and the local pointer in Conjugable. Nothing else in the bodies changes: the GrillesMax clearing rule, the key built from the spelling options, and the DonneGroupe/MotVue check all stay as they are.

The compiler is the main check, because any leftover use of an old name will fail to build. No new test is needed. The existing round-trip, analysis and lexicon tests should still pass without edits beyond the renamed types, which confirms the behaviour hasn't moved.